On Wayland, registering the quick-capture hotkey through the desktop portal gives up after two seconds. When the portal asks the user to approve the shortcut, the user rarely answers that fast, so the hotkey is reported as failed even when it later gets bound. Registration should wait as long as the user takes, and report that it is still pending in the meantime. A shortcut already bound from an earlier run should be reused without prompting the user again.

Today registerCombo sets one QDeadlineTimer of kTimeoutMs and calls createSession and then bindShortcut. Both run PortalRequest::run, which spins a local QEventLoop until the Response arrives or the deadline passes. That is the cause: any approval dialog that takes longer than the deadline looks like a refusal. The nested loop also explains m_busy, the guard against a second registration starting inside the first. A longer deadline would only move the problem, so I am making the exchange asynchronous. registerCombo sets status Waiting, kicks off createSession, and returns false. Each later step (listShortcuts, bindShortcuts, bound) continues from the previous answer through PortalRequest::send.

Each registration gets an m_attempt number, and unregister bumps it. Any answer tagged with an older attempt is dropped, which replaces m_busy and handles re-registration while an answer is still outstanding. I keep the combo in m_combo so later steps can use it. Listing first lets me reuse a shortcut that is already bound. Failures go through fail(status). A test should pin down that an answer arriving after unregister or after a newer registerCombo changes nothing. It should also cover a bound shortcut with an empty trigger counting as not held, and a user cancel ending in failure rather than Waiting. Callers that read registerCombo's return value probably need to switch to watching the status.